When an operation waits on the card or a modal window is open, the status cycle still runs in the nested event loop. While it does, external panel buttons (Start, Block, Feed hold) and the block-skip/dry-run switches can still send commands to the machine. They should not: nothing should move the machine or start a program while the station is busy. A press made during that time should be dropped, and lamps and inputs should keep updating.

Today ExternalControls::Update reads the buttons, drives the lamps, then follows the block-skip and dry-run switches and fires on button edges, whatever state the station is in. StatusCycle::Tick can run inside a nested event loop, for example while a message is up or an operation waits on the card. In that case an edge seen there fires a command in the middle of another operation. I'm giving Update a commandsAllowed argument with a default of true, so other callers keep working, and I'm returning right after ReadButtons and DriveLamps. I'm not queuing the press for later. Before returning I set previousButtonBits to buttonBits, so the edge is used up. Firing it after a dialog closes would surprise the operator. The switches need no latch because they are levels, and they get followed on the next allowed tick.

The caller derives the flag from machine_.Gate().Busy() in Tick. The jog step needs the same treatment: it should run as if every input were let go, so that a moving axis stops. Tests should check three things while busy. A button edge fires nothing. The same held button does not fire once the station is free again. A switch change is applied on the first allowed tick.